Adding many files to the play list at once, or filling the play list view with a long stored list, is slow. Each row is inserted, selected and scrolled into view one by one, and each new key is checked by walking the whole list. Large batches should add quickly and still end with the last row selected and shown.

Today the panel interface only offers AddAMovieToFaceList. The controller's BatchAddMovie calls it once per item, and so does frmMain::fillPlayListView. Each call adds a top-level row, selects it, scrolls to it and probably updates the file count, so a batch makes the view lay itself out once per row. I want a batch entry point on the PanelView interface, AddMoviesToFaceList, taking the items in order. Its default body loops over AddAMovieToFaceList, so other implementers of the panel keep working unchanged. frmMain overrides it to insert all rows in one call and then select and scroll only to the last. AddAMovieToFaceList becomes a one-item batch.

The contract matters: the end state must match what adding each item in turn would leave. That means the last row is selected and visible, and the play item's row is marked. Null items are skipped, and an empty batch does nothing. I need `<vector>` in this header. The key-uniqueness loop in BatchAddMovie walks the list on every check, so it moves to a per-key count in PlayList. A test should pin down those counts across case differences, renames, deletes and clearing.